When reading a tree from a stream, a read that fails partway, such as an I/O error, can be taken for the end of the file. The reader may then accept a partial tree and replace the slot's contents. A failed read should instead raise TreeFileError and leave the slot untouched, and the documentation should say so.

Right now TreeFile::read pops pending slots and calls readNode until the stack is empty. Nothing separates a stream that ran dry from a stream whose read actually failed. So a badbit failure can probably look like the end of input, and what was read before it might be installed as the tree. I want the stream to report the failure itself. For the duration of the loop I turn badbit into an exception on top of whatever mask the caller set. Then I catch std::ios_base::failure and rethrow it as TreeFileError, with the current lineNumber and the error code's message. A small guard puts the caller's mask back when read returns or throws. Because setting the mask can throw when the state already matches, the guard swallows that failure and leaves the stream's state for the caller to inspect.

I rejected checking in.bad() after each readNode. Catching the failure at the point where it happens keeps readNode unchanged and ties the error to the line being read. The header comment needs updating to say that failed reads are covered. Tests should pin down three things: a stream that goes bad mid-tree throws TreeFileError, the slot keeps its old contents, and the caller's exception mask is the same afterwards. Warnings gathered before the failure should still be reported.